Tabulor's command line can only open the window, show the usage or the version, or report an error. Converting a file from a terminal or a script needs a display and manual clicks, and there is no way to see which sheets a workbook holds without the window. I want a conversion mode (-c or --convertir) that takes the window's settings as options, with -o naming the output file, or "-" for standard output. Without -o, each table goes beside its source. I also want a mode that lists a workbook's sheets (-l or --feuilles). Clashing destinations must be refused before anything is written.

Today ParseCommandLine walks the arguments and the first option decides everything. OptionCommand returns help, version, or an unknown-option error, and every other argument becomes a file name for the window. The usage text is built in this file from a small TOptionLine table. UnknownOption formats the error one way for a Windows box and another for a terminal. Nothing here can carry a value, a mode, or settings, so a headless conversion cannot even be described, let alone run.

The "first option decides" rule has to go. Options now take values and combine with names in any order, so I read the whole line left to right. Help and version still return at once when met, before any later check can fail. -c and -l set the action. Repeating the same mode is fine, but mixing them is an error that names both options. The conversion options come from a shared table through FindConversionOption, and each one sets its field on TCommandLine itself. That way the usage text and the parser cannot drift apart. For that reason Usage and Synopsis move out to command_usage.h, and the hand-written option lines here disappear. A repeated conversion option simply overwrites, so the last value wins.

Whole-line checks belong after the loop, in one place. A conversion option without -c is refused, naming the first one seen. A conversion or sheet list with no files is refused. -o with more than one source is refused. Then the destinations are compared. Two sources that would be written to one file, or a destination that is itself one of the sources, would lose data, so I stop before anything is written. CommandDestination gives the target file: the -o name if given, nothing for "-", and otherwise what SourceChosen derives, as the window would. It is public so the runner can use the same answer.

Comparing paths needs care. I make each path absolute (falling back to the raw path if that fails) and apply lexically_normal. For the Windows style I also fold ASCII capitals and Latin-1 capitals from U+00C0 to U+00DE, leaving out U+00D7, the multiplication sign, which is not a letter. I chose TFileSystem from the option style rather than from the host, so tests can exercise both. Sources are keyed by this value, and the first clash found becomes the message, quoting the names the user typed and, when two sources meet, the destination they share.

Errors now go through Misuse. On Windows the problem is capitalised (only a to z matter, since every message here starts with an ASCII letter or with «) and followed by the full usage, because a box is read once. On a terminal it gets the shared CommandMessagePrefix, the synopsis, and the hint to run --help. A missing value after the last argument is caught before advancing the iterator. The header needs the new actions, the fields, OutputName and the prefix. main has to switch on the action, send Convert and ListSheets to RunCommand, and print UTF-8 directly. The command runner itself still needs writing or checking.

Tests should pin these down:
- options after names and repeated options keeping their last value
- "-c --help" answering help, and an unknown option after "-c" erroring without a conversion
- "-c -l" rejected, while "-c -c" is accepted
- a value missing at the end
- a conversion option without -c
- -o with two sources, and "-o -" producing no destination
- two sources sharing a derived destination, and a destination equal to a source
- names differing only by case clashing in Windows style but not in Posix style
- the exact wording of both message shapes.